When a plain file sits where the kiosk's WebView data folder or one of its parents should go, launch correctly fails with exit code 101. The reported reason, though, is not the real cause. It should say the path is not a directory, and the test should check the exact message.

Today create_directory_with_parents recurses into the parent first and returns any failure from that call unchanged. When an ancestor of the EBWebView folder exists as a file, the parent step probably reports EEXIST. The user then sees a "cannot create …" line that hides the real problem. The test only matches the message's prefix, its suffix and its single trailing newline, and says the platform picks the reason, which reads as a workaround. I would rather fix the cause than keep a loose test.

The fix is to ignore an EEXIST from the parent step and still attempt mkdir on the child. The kernel then names the actual cause, ENOTDIR. Other parent errors still return early. I am not changing mkdir's own EEXIST handling for the final path. The test should now pin the whole stderr line, ending in "Not a directory (os error 20)", as well as exit code 101 and empty stdout.